The overlay menus, such as the pause menu, can only be driven with the keyboard or the mouse. The left and right arrow keys step the selection, and Enter, keypad Enter or a left click on the shown pointer activates an entry. A player on a gamepad has to put it down to leave the pause menu. The first joystick should work too. Pushing its stick well to one side should step the selection, and holding it should repeat at a steady, slow rate rather than every frame. Its first button should activate the selected entry. When the controls are set to mouse, the stick should leave menus alone.

StepSelection today reads only the keyboard and the mouse. A Right key press steps the selection by +1 and a Left press by −1. The step then wraps within 1..entries and skips numbers that no sprite of the element carries. Activation is Return, keypad Enter, or the left mouse button when pointerShown is set, and only when something is selected. Nothing here looks at the joystick, so a pad user can't move through the menu at all.

I'll turn the input into one signed deflection. The keys give ±1. I normalise axis 0 of joystick 0 against platform::kJoystickAxisCentre and clamp it to −1..1. The stick wins only when it is pushed further than the keys, and I note that it did. A beyond-the-dead-zone check then decides the step direction, so keys and stick share the existing wrap-and-skip loop instead of getting a second stepping path. Key presses still step on the frame they go down. Stick steps are rate-limited by a new m_uLastStick timestamp compared with platform::time_get_time(). I chose half a second so a held stick walks the entries at a readable pace. The first step happens at once, because the unsigned difference from a stale timestamp is large. I skip the joystick entirely when m_dwMode has kInputModeMouse or no joystick is attached. Button 0 (its 0x80 bit) is added to the activation set. Any deliberate deflection also clears pointerShown, so a stray mouse button can't click after the user switches to the pad.

Edge cases. A small push near centre must do nothing, so the dead zone is 0.3: the pointer is hidden from 0.3 up, and a step needs strictly more. Held full right must wrap round from the last entry to the first. Full left must wrap back the other way. Centring must not move anything. The header needs the m_uLastStick member, and its initial value needs a look. The platform test hooks for attaching and driving a joystick probably need to exist.

The test should attach a test joystick, pause, raise the pause menu and then drive axis 0 in 20 ms frames. It should check these cases:
- a push of centre+6000 does not step;
- full right steps once immediately;
- no second step comes within the half second;
- the next step comes after that, and holding longer wraps to the first entry;
- full left wraps back to the last entry;
- centring keeps the selection;
- with mouse mode set, a held stick does not step.

Finally, pressing button 0 on entry 3 should replace the pause menu with the confirmation.